Which of a site's outputs count as warning stages can only be set on the site board from its own side. It cannot be set in the watcher's per-site configuration. Today every output is treated as a warning. Operators want to list the warning outputs per site in the watcher's file (for example "1 2 5", or "none"). The site list should then pick that up from what the watcher publishes, so alarms latch only on real warning stages.

In SiteBoard::takeMessage, the state message fills the row's title, watcher and reason, each cut to a length, and then updates the link. Nothing in it touches r.warnMask. The test currently sets the mask by calling setWarnMask on the board directly. So the watcher's per-site setting needs to travel in the state payload. I'll read a "warn_outputs" text value there and run it through the same ParseOutputList the config reader uses. That way "1 2 5", "1,2,5" and "none" mean the same thing on both ends, and OutputListText writes masks with commas.

I'll cap the text at 40 characters, as the other fields are each cut to a length. The mask changes only when parsing succeeds. A missing key gives empty text, and that should fail to parse and keep the current mask. I still need to check that ParseOutputList really rejects empty input. "none" must clear the mask to 0. The test should publish warn_outputs "3" for site b and check that only ch3 raises a latched alarm.